Several source files define small file-local helpers with very generic names, such as a failure helper in the file reader, text lookup wrappers and a settings section constant. When sources are compiled together into one translation unit, for example in a combined build, these names can clash or quietly resolve to the wrong helper. Each file-local name should be distinct, and file reading should behave exactly as it does today.

The file reader keeps a helper called `fail` in an anonymous namespace. It stores the text in `reason` when a pointer is given and returns `FileReader::Outcome::Failed`. `read` uses it in four places: when `::stat` fails with an errno other than `ENOENT`, when `refusal` returns a non-empty reason, when `::open` fails, and after the read loop when `why` is set. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which I assume is the build setup being aimed at, a `fail` from another file would meet this one. Other files are being cleaned up the same way. Their local `text` and `added` wrappers go away in favour of a `const char*` overload of `LangAddedText`, and `Section` becomes `FoldersSection`.

I am renaming the helper to `readFailed` rather than folding it into a shared header. It is specific to `read` and has no use elsewhere. Inlining it at every call would repeat the reason-pointer check four times. The logic stays identical, and only the name changes at all four call sites. A test should confirm that an empty path and a nonexistent file still give `Missing`, and that a refused file (for example one over `limit`) gives `Failed` with a non-empty reason. It should also confirm that a null `reason` pointer is still tolerated.